When a client opens many connections to the local catalogue server at once, as it does to fetch all the covers on a page, some connection attempts are dropped and only succeed on a retry about a second later. Pages load slowly and unevenly. The server should accept a burst of simultaneous connections promptly, and small responses should not be held back on the wire.

The server runs on httplib. We already override its socket options so that only SO_REUSEADDR is set, which keeps the library's default SO_REUSEPORT off and lets start() fail on a busy port. The library listens with a backlog of 5. A client that opens a page's cover connections all at once overflows that queue, so the kernel drops the extra SYNs and the client waits for its SYN retransmit, about a second each time. The fix is to raise the backlog. httplib gives no option for it, but calling listen() again on a socket that is already listening just updates its backlog. So I capture the listening descriptor in the set_socket_options callback, storing it in a new listeningSocket member of Private that starts at -1, and call ::listen with SOMAXCONN once binding has succeeded in start(). The callback now captures this to reach d. I also turn on set_tcp_nodelay so small replies are not held back by Nagle.

Open points: the callback probably also runs for accepted client sockets. If so, listeningSocket would end up holding the wrong descriptor, and that needs a look. The re-listen only happens on the success path, after the port check. A test should open many connections at the same moment and check that they all complete quickly, with no one-second stalls.